The command-line tool has no way to look at the archive the way the GUI views do. Users should be able to print the card of all draws, newest first. They should be able to print the layout of number drops over a chosen window, with the five comparison lists. They should also be able to get the details of one draw or of a typed combination: its number, date and every graph statistic. This allows scripting and inspection without the GUI. The usage text should describe the new `view card`, `view layout` and `info` forms.

Today runCommand sends words to handlers such as stat, combs generate, script and catalogue. Nothing answers `view` or `info`, so those words fall through to whatever the unknown-command path does. kUsage ends at the catalogue entry. I am adding a branch for both words. It loads the engine settings, rebuilds the stat registry, and bails out with 1 if the host has already failed or loadArchive refuses. Then it passes the words to viewCommand or infoCommand. I keep those two in a separate cli/CliViews unit rather than growing this file, because they probably share rendering helpers for cells, colour classes and statistic values. The registry rebuild matters for info, which has to evaluate every graph statistic. Both commands need the archive, so the setup is done once ahead of the split instead of being repeated in each handler. It sits after the stat block and before combs generate, so the existing commands are not touched.

The usage lines document the option shapes: `--rows N`, `--no-channels`, `--no-sequences`, a required `--window N` with `--offset O` and a semicolon-separated `--compare`, and `info DRAW` or `info --comb` with `--offset` and `--sorted`. The parsing itself lives in the new unit and still needs checking against this text. Tests should pin down several cases: exit code 1 when the archive fails to load, a missing `--window` for layout, and the newest-first order of the card. They should also cover a malformed `--comb` list, and an info draw number that is out of range.